Reading a note's fields takes the same five-field list in several places, each spelling out velocityOn, velocityOff, channel, program and pitch. These copies can drift in order or content. The GM fast path also checks program and key bounds against the minimum and maximum by hand, repeating the range rule that the ranged value types already enforce. I want one shared way to read a record's fields, and one shared place for the range rule, so that the different routes cannot disagree.

Today gmFields computes the program and key as raw std::int64_t values. It compares each against Program::minimum/maximum and Pitch::minimum/maximum itself before constructing Program(program) and Pitch(key). Meanwhile the Ranged template's checked function holds the same comparison and calls outsideRange when it fails. That is two copies of one rule. I'll give Ranged a private holds predicate and a static ifInRange that returns an optional, none outside the bounds. Then checked and gmFields share the predicate, and gmFields simply tests the three optionals. I prefer this to catching the throw from the constructor, because the fast path runs for every event and must not throw.

Separately, the FieldsConverter and TrackEncoder::event build Fields from the five accessors inline. A readFields helper beside Fields removes those copies. Its brace order, velocities first, keeps the order in which a failing field throws, which the comment records.

A test should pin ifInRange at the edges. 0 and 127 give values for Pitch, and 128 gives none. Channel with -1 gives none. The int64 minimum also gives none, which checks that the comparison runs on the full 64-bit value before it is narrowed to int32.